The slider control gives keyboard and assistive-technology users no feedback. When it has keyboard focus, nothing on screen shows it. When its value changes, screen readers are not told. It should show a visible focus indicator and announce value changes, without changing the rendered picture of the control's state.

Right now Slider::Redraw composes the artwork into canvas_, refreshes the hi-res copy and calls update(), and that is all. Assistive technology is never notified, so a screen reader keeps reading a stale value. paintEvent only blits either the scaled picture or canvas_.Image(). Whether the widget has focus never enters into it. Redraw is probably the path every value change takes, so I emit a QAccessibleValueChangeEvent with value_ there. I guard it with QAccessible::isActive() so there is no cost when no client is listening. Whether the widget's accessible interface actually reports a value still needs a look in the other files.

For focus, I draw the ring inside paintEvent after the image, in both branches, rather than composing it into the canvas. The canvas stands for the control's state, and tests or other consumers may compare it, so it should stay free of the ring. The ring is a 1.5-pixel antialiased rounded rect in accent blue, inset by half the pen width so it isn't clipped at the widget edge. The widget needs a focus policy and must repaint on focus in and out. A test should check that the canvas image is the same with and without focus, and that a value change raises an accessibility event.